The "About Kestrow" menu item and the "Backup iPhoto Images" file command currently do nothing beyond returning true. Choosing either should open its window: the about box with the homepage address, and the iPhoto backup window tied to the main window's burn list.

Today CApplication::AppleAboutKestrow and CApplication::FileBackupiPhotoImages are stubs that just return true, so the menu entries are dead. I need to wire them to the existing dialogs. I'm using each dialog's ShowShared entry point rather than constructing a fresh dialog per click, so repeated selections probably reuse one instance. The about box gets HomepageAddress() and m_window as parent. The iPhoto window needs m_window->ListBox1 plus the window itself, so I guard on m_window being non-null; otherwise the command quietly does nothing. The about call has no such guard, since it only passes m_window as a pointer and never dereferences it.

Pulling in the iPhoto window header means CFDictionaryRef's Q_DECLARE_METATYPE could end up declared more than once, because both that header and the callback header declare it. So I move the single declaration next to the CF dictionary wrapper, which now includes QMetaType, and remove the duplicates. A test should check that triggering each command opens its dialog, and that the backup command is a no-op when there is no main window.